Our spring animation entry point calls its description argument `spec`. That word suggests a fixed specification, but the function treats the argument as per-call parameters: it copies the fields out and takes the completion handler. This makes the body harder to read than it should be. I'd like the argument named for what it is, consistently through the whole function. Spring animations must behave exactly as they do today. Only the name changes. No change to timing, starting value, completion handling or the public signature beyond the argument's name.

Today `Animations::spring` takes a `Spring` by value, named `spec`, along with weak pointers to a layer and a view and a key. It builds a `SpringRecord` and copies `property`, `toValue`, `velocity`, `bounciness` and `speed` out of the argument. It takes the starting value from the layer's `transform.scale.x`/`y` model values or from the view's center. If `fromValue` is set, it uses that as the start instead and writes it back to the layer's scale or the view's center. Last, it moves `completion` into the running entry and schedules `finishSpring` after `kNominalSpringDuration`. The argument is a bag of inputs that the function consumes, including a destructive move of the completion. `spec` reads as if it were something to keep around, so I'm renaming it to `params`.

I'll keep the change to a plain rename inside this one definition. I'm not splitting the struct or passing it by const reference. Pass-by-value still matters, because the function moves `completion` out of the argument, and a const reference would force a copy of the callable or a signature change for callers. The header declaration probably names the parameter too. Parameter names there carry no semantics, but I'll check it and rename it to match so the two don't drift apart. Callers pass the argument positionally, so none of them should need edits.

The edge cases are about not touching behavior by accident. The `fromValue` branch must still override `record->from` after the default is read. It must still write both scale axes or the center. It must still dereference the optional the same way. The completion must still be moved exactly once, after the record is built. No new test is needed for a rename. The existing spring tests, covering the starting value, the `fromValue` override and completion firing when the nominal duration runs out, should pass unchanged, and that is what I'll rely on.